While a share upload is running, the window gives almost no sign that anything is happening. The share button and the parameters menu are disabled, but there is no wait cursor and no indication of how far the upload has got. A slow server therefore looks like a hung application. During the upload the app should show a busy cursor and a visible progress readout of the form "x of y". The readout should disappear again when the upload ends, whether it succeeds or fails.

The Faults test in TestShare already polls the window every 100 ms while an upload runs. On each tick it checks that btnShare and miParameters stay disabled, and it clicks btnShareClick again to confirm that a second click starts nothing. The FTP client's Put reads the file, prepares the transfer, sets the upload body and runs it. When the server stalls, the library probably reports progress only after the server accepts the upload. That means any bar fed by the Progress signal would sit empty for the whole wait. The size is known before Run, so I will emit Progress(0, bytes.size()) right away. That lets the window show "0 of N" immediately instead of waiting on the library.

On the window side, I plan a QProgressBar named pbShare that shows during the share and hides afterwards, plus a wait cursor set through QApplication's override cursor for the same span. Both will need restoring on every exit path, including failures, and I still need to check how the share code handles errors to make sure of that. For the test, the polling lambda should also require a present override cursor with WaitCursor shape, and it should record the bar's text whenever the bar is visible. For the "sleeper" user, where the server waits, the recorded text must contain " of ". After any fault the bar must be hidden again, alongside the existing checks that the URL field still reads "previous" and that the controls are re-enabled.